When the clock program is started again while one copy is already running, the running clock needs a way to show itself so the user can find it. This matters most when its face is hidden or lost among other windows. It should appear, blink twice so it catches the eye, and end up shown in the same place. The request should save no settings.

Tfrm_clock today offers OpenHomePage and Close but nothing a second start could use to bring the running clock to the user's attention. I'm adding a public ShowYourself that first shows the window and then blinks it by hiding and mapping it again, which probably also raises it. The blink runs off, on, off, on in 150 ms steps on a separate blinkTimer_ with a step counter blinkSteps_, and it ends shown. I use the platform timer rather than sleeping so the loop keeps running. The window's position is never touched, and no setting is written.

There are edge cases. A second request during the blink must not restart it, so a nonzero blinkTimer_ returns early after Show. The destructor must stop a running blink timer. The test pins the shown/hidden sequence, the unchanged Left and Top, and that no settings.conf appears.